The starting-number dialog's test file still refers to frmReset through the old station namespace, though the dialog now lives with the queue code. There is also no check that pressing Esc leaves the dialog open and lets its countdown apply the typed number. Both should be covered.

The test file takes frmReset from the station namespace. The dialog now sits under the queue code, and the station tests already call it queue::frmReset. So this test's using-declaration has to point at queue as well, or the file stops building. No other line in the file should need to change, because everything else goes through the unqualified name.

The existing tests cover how the countdown behaves and what happens on a second reset within 15 s. Nothing pins down Esc. A QDialog normally treats Esc as a reject and closes. For this dialog that would drop the starting number, and the day would go on without one. I'll add a test that types 55, sends Escape with QTest::keyClick, and checks that isLoaded() is still true. It then advances the fake clock by 15.5 s and expects the recorder to hold exactly 55. This fixes two things: Esc does not close the dialog, and the countdown still runs afterwards.